RowStatement spells out the same kind-to-text mapping in several places. There are three separate append methods, each with its own text branch and literal branch, plus a switch in renderText. These copies can drift apart. I want one path for writing a literal, whether it goes to text or to the kept row, with no change in output.

Today appendNull, appendUnquoted and appendQuoted each do the same thing in their own copy. Each checks whether output_ is Output::Text and, if so, calls writeNull, writeUnquoted or writeQuoted on text_. Otherwise each fetches a slot through nextLiteral and sets its kind and text. renderText repeats the kind switch over row_.values. A new literal kind, or a fix to how one kind is written, has to be made in every copy. I'll add one free writeLiteral(out, kind, text, mayHoldApostrophe) that holds the switch. renderText will call it with true, which keeps its current quoting. A single member appendLiteral will either write through it or fill the next slot. nextLiteral goes away and is folded into that member.

I'm keeping the three append names as inline wrappers so that appendNumber and the other callers don't change. The default case still writes null. The Null path still clears text, because assigning an empty view clears it. mayHoldApostrophe still reaches only the Text case. Tests should pin down identical output in both text mode and preview mode, including apostrophes and row reuse where position_ lands on an existing slot.